Headless stage tests produce frames that depend on which tests ran earlier in the same process. The explosion and look effects carry their random generator state from one stage run to the next, so a test's frame hashes change with test order or filtering. Each test should start from the generator state of a fresh process, so its results are reproducible on their own.

The test fixture hashes frames with HashFrame and sets up the headless host: it schedules a close operation, sets quiet mode, installs the host with SetHost, resets the window system and sets the game frame. Nothing resets the effect generators. GetLookRandom and GetExplosionRandom hand back CEffectRandom instances, and CExpBomb4, CExpDamage and CExpDamageEx each expose a CSubtractiveRandom through GetRandom. Each of these keeps its state across stage runs, which matches how the game behaves. It means a test that runs after other tests sees advanced generators, so its frames differ from a run where it is alone.

I don't want to reseed these inside the game's own stage startup, because carrying state between runs is the game's real behaviour. Instead I'll add a helper in the test header that assigns a default-constructed generator to each of the five references, and call it during fixture setup, before SetHost. Including the three bullet headers makes the types visible. If other effects own generators, they need the same treatment, which is probably worth a look. A test should run a stage twice in one process and check that the frame hashes match.